Several file-job sources (rescue, open-tape, clean-tap) each define their job callbacks under the same generic names: run, progress_text, finish and free_job. In backtraces, profiler output and code search it is unclear which job a frame or hit belongs to. Any build that merges these sources into one translation unit would also probably fail on the duplicate definitions. Each job's callbacks should have a name that identifies its job, with no change in behaviour.

In this file the rescue job's callbacks sit in an anonymous namespace and are wired into rescue_kind through the file_job_kind initializer. run walks job->paths take by take. progress_text builds the status string for the current step. finish reports the outcome and whether the job was stopped. free_job clears the GError and deletes the job. The open-tape and clean-tap files use exactly the same four names. Internal linkage keeps separate translation units apart, so nothing breaks today. The trouble is readability and debugging, and probably unity builds too. Wrapping each file in a further named namespace would also work. I prefer plain, job-qualified function names because they show up directly in symbols and stay greppable.

So in this file I rename them to run_rescue, rescue_progress_text, finish_rescue and free_rescue_job and update the rescue_kind initializer. The function bodies and the "rescue" kind name stay the same. show_files is left alone. I still need to check that nothing else in the file refers to the old names, and whether other job files follow the same pattern. A clean build, plus a rescue run that still reports progress, completion and a stop as before, covers it.